The taviro-ftp command line fetches only one URL per `get`, and there is no way to give a login except inside the URL or in ~/.netrc. Users want four things. First, `get` should accept several URLs in one run. Second, `-u`/`--user USER[:PASSWORD]` should set the login for every URL, with the password allowed to contain colons. Third, `--netrc-file FILE` should point at a netrc other than ~/.netrc. Fourth, "-" should mean standard output for `-o` and standard input for `put`. Bad values should get a clear message that never echoes the password, and a login containing a line break must be refused.

Today the command table gives `get` a minimum and maximum of one operand, so `get u extra` is rejected with the usage line "get URL". Of the options that take a value, the parser knows `-o`, `--timeout`, the proxy options, `--pin-sha256` and `--cacert`, and nothing else. It has no way to take a user for the target server and no way to choose the netrc file. `--proxy-user` splits its value at the first colon but does not check what it holds.

For several URLs, I raise `get`'s maximum to the existing `kMany` and change its usage text to "get URL...". A single `-o FILE` can no longer make sense once there are two URLs, so the combination check has to reject that with a message that suggests `-o -`. That makes "-" a real value for `-o`, and also for put's FILE operand. I give it one name beside Options, `kStandardStream`, so every user of the value agrees on it. `--resume` needs a local file to measure, so it is refused with "-" on either side.

For the login I add User, Password, HasUser and HasPassword to Options. I keep the two flags apart because "bob" (no password, ask for one) differs from "bob:" (an empty password). I split at the first colon only, so "alice:pa:ss" gives the password "pa:ss". An empty user name is an error. I reuse the "needs a value" path for a missing argument, and `--netrc-file` shares the "empty file name" check with `--cacert`.

The value ends up as the argument of USER or PASS. A CR, LF or NUL in it would end that command and let the rest be sent as a command of its own. So I add a small HasLineBreak check and apply it to both `-u` and `--proxy-user`. The error text names only the option, never the value, because the value may hold a password. I deliberately do not repeat the pattern of the `--pin-sha256` message, which does quote its input.

Execution has to follow, and that is in the client rather than the parser. It now runs each URL as a job: the first failure decides the exit code, and later URLs are still tried. It also has to write to standard output and read from standard input, and prompt on the terminal when only a user is given. The help text needs the new forms: "-u, --user USER[:PASSWORD]", "--netrc-file FILE", "get URL...", what "-" writes and reads, and the terminal prompt.

The tests should pin down the following. The colon split gives the user and a password that keeps its own colons. `--user=bob` sets a user with no password, and "bob:" sets an empty password. The defaults are unset. Options may appear after the operands, and `--netrc-file` is stored. `-o -` is accepted with two URLs, and put accepts "-". Several URLs are accepted for `get`, and the old "get u extra" error case goes away. Each new error message is checked exactly, including CRLF, a bare LF in the user name and an embedded NUL, built with an explicit length so the string is not cut short. The help words are checked too, which I lay out one per line now that the list is long.